The chart is drawn into a bitmap of fixed height, about 2000 pixels, and bands and legend rows are stacked one under another with no check on the space left. Each band height from the settings is clamped, but several tall bands, or a long list of CPU, memory, network and disk rows, can still run past the bottom of the bitmap. When that happens a band or row is cut off part way or drawn outside the image. Anything that does not fit completely should simply be left out, so the chart never overflows or shows half-drawn items.

Right now every band routine (memory, CPU, and the battery and network bands) works out its height with BandHeight, draws the frame, grid and curves at ctx.y, moves ctx.y down by H + 8, and then writes its legend rows, moving down by LegendPitch each time. The only limit is BandHeight, which clamps a single setting to between 1 and 1800 so that one band fits in the 2000-pixel bitmap. Nothing compares the running ctx.y with the bottom of the bitmap, so the total of several bands and their legends can easily go past it.

The fix belongs wherever something is about to be placed. Before a band is framed I check that H + 8 pixels are still free, and before each legend row I check for LegendPitch. If there isn't room the band or row is skipped and ctx.y stays where it is. An item is either drawn fully or not drawn at all, and ctx.y never goes past the edge. Clamping harder, or scaling every band down to fit the total, would change the layout the user asked for even when everything fits. A per-item check leaves normal charts the same and only drops what would overflow. With this check in place BandHeight no longer needs to be a standalone clamp declared in this header. The calls stay, so it probably moves next to the room check, and I need to confirm where it ends up.

A few cases need care. The legend rows are drawn inside GuardItem lambdas, so a return there only leaves the lambda. That is fine because each lambda is the last thing its routine does. In the CPU legend the clock row and the user-activity row are optional, so their room check goes into the existing condition; the per-channel loop returns as soon as one row does not fit, so no later row can land below a skipped one. The disks routine is different because it places rows at ctx.y + o and does not move ctx.y for each slot. There the check has to include the offset, o + 16 + 4, and it has to break out of the loop rather than return, so that whatever follows the loop in that routine still runs. In the network band the check comes before AutoNetScale, so a band that is skipped does not change NetMin or NetMax.

The same guards go into the battery charge and wear bands and into the network band, which live in other files. While working on the network scale I also want to give the floor and ceil a small epsilon, so that rounding noise in rates computed from date-time differences does not push a scale end out by one 8-unit step.

Tests should set band heights and visible channels so that the total is more than the bitmap height. They should check that ctx.y never goes past the limit, that a band which does not fit leaves no frame behind, that the last legend row drawn is complete, and that disk rows stop at the first slot that does not fit. A layout that fits should come out the same as before.